The AVI reader refuses 8-bit grey video stored under a four-character code such as ffmpeg's 'Y800'. It reports the frames as compressed and unreadable, even though the pixels are plain luma bytes. Such files are common output from other tools. They should open as greyscale frames, with rows in the right order and no colour table expected.

Today the header check accepts only `kBiRgb` compression with 24 or 8 bits per pixel. Any other compression gets the "compressed ('…')" error, so a 'Y800' stream is rejected even though its data is the same one byte per pixel as an indexed frame. I also have to get row order and the palette right. For BI_RGB the height's sign decides whether rows are bottom-up, but ffmpeg's grey codes store rows top-down whatever the sign. These streams also carry no colour table.

I'll compute a `grey_code` flag: 8-bit with compression 'Y800', 'Y8  ' or 'GREY'. That flag lets the header through the existing check. `top_down_` becomes true when the height is negative or `grey_code` is set. The samples stay `Indexed`, so the rest of the reader treats them like 8-bit frames, but the colour-table read is skipped for grey codes. I'm not inventing a separate sample kind, because that would duplicate the 8-bit path. The palette-free case has to end up as an identity grey table, and I still need to check where that default is set. The header comment should also list 'Y800'. Tests should cover a 'Y800' file with a positive height, making sure it reads top-down, a 'GREY' file, and a 24-bit 'Y800' file, which must still be rejected.